When the purlin report cannot be written whole, WritePurlineRsl leaves a partial report on disk with no message. A check result file that is present but too short also goes unreported. Both cases should show "写文件时发生错误!", leave no partial report behind, and not start the viewer.

Today WritePurlineRsl returns false if the report cannot be written, and it does not start the viewer. It says nothing to the user, though, and it leaves behind whatever was already written. The only failure it reports with "写文件时发生错误!" is a missing check result file. A check result file that exists but is shorter than expected is probably read partly or silently, so the report is built from incomplete data. I plan to make a short check result file fail the same way as a missing one: show the same message and write nothing. For a write failure partway through, I show that same message, delete the partial report file, and skip the viewer. If the report is written whole but the viewer fails to start, the report stays on disk as before.

Reusing the existing message keeps the user-facing text consistent. Deleting the file, rather than leaving a truncated one, means a report on disk is always complete. The implementation has to track every write, and the final flush or close, and treat any failure as a write failure. The header comment must describe these cases. Tests should cover three things. A truncated check result file returns false, shows the message, and creates no report. A simulated write failure returns false, removes the file, and does not launch the viewer. A viewer launch failure still leaves the report in place.